The benchmarks time a profile save only on a plain file, and nothing measures a rewrite of a file that has a second hard link, which goes in place. That route does more: it makes the new content durable beside the file, sets an intent record on the file, writes over it and removes the record. It also hashes the whole content for the record, and that hash is changing from SHA-256 to BLAKE2b. I want a benchmark of this in-place save, reported next to the ordinary save, so its cost can be seen and tracked.

Today BM_save_profile opens a copy of the plain benchmark data with PROFILE_OPEN_UPDATE and closes it with PROFILE_SAVE_CHECKSUMS, pausing the timer around the open so that only the save counts. I understand that a file with more than one hard link is rewritten in place, with the durable side copy and the intent record, so that both names keep pointing at the same content. Nothing times that route. I now want numbers for it, because the intent record moves from SHA-256 to BLAKE2b, and hashing the full content (platPrepareIntent through hashContent) is probably a large part of its cost.

The simplest way is to copy BM_save_profile rather than add a flag or parameter to it. The new benchmark copies the plain data to its own work path and hard-links a second name to it with ::link before the loop. A link may be left over from an earlier run, so I unlink it first, or else the link call fails. If the copy or the link fails, for example on a filesystem without hard links, the benchmark skips with "copy failed". The loop stays the same: open untimed, close with checksums timed, report bytes from benchFileSize. I register it right after BM_save_profile with the same millisecond unit and real time, so the two read side by side.

One point needs care. Every iteration should take the in-place route, and that holds only if a save keeps the inode, so that the link count stays at two. If a save replaced the file by renaming over it, the first iteration would break the link and the rest would quietly measure the ordinary save. A test should check that after a save both names still share one inode and hold the new content, and that no intent record is left on the file.